When an item finishes converting, its output is moved into place and recorded as converted right away, with nothing making sure the data and the new name have actually reached the disk. If the machine loses power just after, the record can say an item is done while the file is truncated or missing. For items that are meant to survive a crash, the output's data and then its entry in the destination folder should reach the disk before the item is recorded as converted. If the disk refuses either step, the item should fail with the system's reason, and nothing should be left published.

Today a lane that reaches the end of an item publishes its temporary output under the wanted name and then tells the item's recorder that the item ended converted. The job carries a recorder, but nothing ties that recording to the disk. Publishing is a rename out of the private `.calvera-` folder, and without an fsync on the file and then on its folder, a crash can leave a record that points at nothing. The temporary output side is gaining a sync step for the file's data and a durable form of publish that syncs the folder after the rename. On a failed sync it throws a `TOutputFileError` that carries the system's wording for the error. It also moves the file back into its private folder, so that no name leads to it. The lane has to use these for durable items, in the right order.

I am tying durability to the job, with a `durable` flag next to the recorder, rather than syncing every output. The temporary output tests already expect a plain publish to cause no syncs at all ("nothing waits for the disk unless asked"). Syncing everything would slow down runs that have nothing to recover. In the lane test fixture, `start` gains an optional recorder. It sets `durable` whenever a recorder is given, so the existing tests keep the plain path.

The order is what matters, and the test has to pin it down. The file's sync comes first, then the recorder's `publishing` note, then the folder's sync after the rename, and only then `ended` with converted set. To see that order across threads, I am adding a `ListRecorder` to the test. It writes the recorder calls into the same mutex-guarded list that the `SyncRecorder` hook writes to. The hook tells a folder sync from a file sync by the path it gets. If the path is the destination folder, the event is "sync folder". If the parent is a `.calvera-` folder, it is "sync file". The hook also fails the sync when the last event noted is the one picked to fail.

The test runs three cases: nothing fails, the file's sync fails, and the folder's sync fails. When nothing fails, the list must be exactly sync file, publishing, sync folder, ended converted, and the output must be published. The test then removes `clip.mp4` so the next case starts clean. When either sync fails, the item must end not converted, with a reason containing "Input/output error". The last event must be "ended failed", the lane state must be failed, and `published()` must be false. A folder sync fails after the rename, so this last check leans on the durable publish taking the name back.

Some points need care. The `ended` flag is reset between cases, and the same fixture and recorder are reused across them. `SyncRecorder` swaps `TemporaryOutput::syncDescriptor` and must restore it when done. The lane has to turn the thrown error into a failed outcome instead of letting it escape, and it must never report "ended converted" when either sync failed. The test includes `<mutex>` because the hook and the recorder may be called from the lane's worker thread while the test reads the list.